Once the gateway accepts reports and their rows are deleted, the claims on those reports still stand. This process keeps holding ids that no longer point to anything, and the claims table keeps them too. Claims should end together with the reports they cover, so that the claims bookkeeping shared across processes matches what is actually in the reports table.

Right now ReportHandover gets the event and reports repositories, the upload handover and the income queue, but it knows nothing about claims. deleteAcceptedRows walks the accepted reports, builds an Unconfirmed deletion for each one with the write marks, attaches any packed events, and queues the deletion. Nothing in that loop touches the claim on the report. ReportPacking is about to claim a report in the same writes that store it, and ReportService is dropping its per-turn releasePackingLater call. After that, the handover is the place that knows for certain when a report is gone, so it has to let go of the claim. I'll inject a shared ReportClaims through the constructor. ReportService::assemble then has to build the claims object before the handover, since the handover now needs it.

Inside the loop I'll collect each report's idKey. After the loop, once the deletions are queued, I'll make one release call with all of them, rather than one call per report. The early return false path leaves the claims in place, and that seems right, because those reports are still there. Whether release copes with ids this process never claimed still needs a look. A test should check that after accepted rows are deleted, another process's claims can treat those report ids as free.